The kzdb command-line tool has no way to exchange game data. Users want to list or extract the contents of an archive, export a game's tables, import a .zlb file into a game, and carry data over between turns with "heredar". Each should appear as its own subcommand with a usage line.

The table returned by comandos() maps each kzdb subcommand to a usage string and a handler taking a Contexto. The existing entries point at local handlers such as reindexar, generarPartida and cargarDatos. The exchange work lives in its own module. Its entry points, ordenArchivo, ordenExportar, ordenImportar and ordenHeredar, probably take the argument list, the UI and the program name, not a whole Contexto. So I register four entries ("archivo", "exportar", "importar", "heredar") with small lambdas that unpack c.args, c.ui and c.programa and forward them. This keeps the exchange code free of this file's Contexto type, and I don't need to write four wrapper functions.

The usage strings are what users see, so they must match the argument handling inside each orden* function: the listar/extraer verb and the optional folder, the --tablas list, --partida, and the DESDE/HASTA pair. The new include of exchange/ordenesintercambio.h needs to resolve, and the build has to link that module. A test should check that each name dispatches to its handler and that bad arguments return a failing code along with the usage text.